A saved lesson file loses two things that the window now tracks. The first is the mission clock, meaning the time accumulated by burns and by advancing the Earth. The second is each journal entry's burn record, which is needed to redraw earlier orbits and powered arcs as "previous orbits". Reopening a lesson resets the clock to zero and leaves the journal unable to draw its history. Saving and reopening a lesson should restore both. Older files that lack them must still open, with a zero clock and no per-entry records.

Today the lesson reader and writer keep the last burn's record under "dernier_tir". `lire_bilan` takes the root object and the lesson, pulls the "dernier_tir" sub-object, reads the departure state, the step count and the before and after trajectories, checks that "arc" is a boolean, and stores the record and the arc flag directly into the lesson. Journal entries are written with `ecrire_tir` alone, and nothing holds a mission time. Meanwhile `lecon` gains `temps_mission` and `ligne_journal` gains an optional `tir`, so the file format has to carry both or they are lost on reload.

The per-entry burn record has the same shape as the last burn's record. Writing a second reader would duplicate every bound on "pas" and on the trajectories, so I'd rather split the existing one. I'll make `lire_bilan` a pure function of an object and a field name that returns a `bilan_tir`. A new `lire_dernier_tir` will keep the "dernier_tir" specifics: locating the sub-object, requiring "arc", and setting `arc_du_tir`. On the writing side `ecrire_bilan` always adds "arc", and a journal entry has no arc of its own. I'll call it with false and remove the "arc" key before nesting the result under "tir". That way the journal form stays free of a meaningless flag, and the shared reader never demands one, since the arc check lives only in `lire_dernier_tir`.

Error paths matter because the reader is fuzzed. For a journal entry I build the field name as the entry's own name plus ".tir", so refusals point at the right place. I fetch the sub-object through `objet`, which will refuse a non-object "tir". The key is optional: I only read it when the entry contains "tir", so older files still open. The mission time goes through `nombre` with bounds 0.0 and 1e300 and is read only when present, so older files keep the default of 0. On writing I insert "temps_mission" only when it is non-zero. This keeps files written at clock zero identical to what older versions wrote, and the round trip still holds because an absent key reads as 0.

Other parts of the code have to carry the clock end to end. `fichiers_lecon` fills `temps_mission` from the scene and passes it back to the window, the main window restores it in `restituer_etat`, and burns and Earth advances increment it. The journal entries' `tir` has to be filled wherever burns are journaled, and that probably still needs a look.

Tests should pin down a round trip with a non-zero mission time and with journal entries both with and without a `tir`, and compare equal through the defaulted `operator==`. Other cases to cover:
- a file with no "temps_mission" reads as 0;
- a negative mission time is refused;
- a journal "tir" that is not an object is refused with the ".tir" field name;
- a journal "tir" with no "arc" key is accepted, while "dernier_tir" without "arc" is still refused.